Each back end defines the same free functions for making control peers, such as MakeEditPeer, declared in one shared toolkit header. Only one back end can then be linked into a build, and nothing ties a peer factory to its toolkit. Each back end should make its peers through its own toolkit object, so that back ends stay separate and can be chosen by toolkit.

Right now the FLTK edit file includes vcl/toolkit/BackEndPeers.h and defines the free function MakeEditPeer(TEdit&, TControlPeer&). The Win32 edit file defines a function with the same name and signature. Because both back ends provide one global symbol, the linker can only ever see one of them, and the caller has no handle on which toolkit it is talking to. I am turning each factory into a member of its back end's toolkit class, so this one becomes TFltkToolkit::CreateEditPeer. The body stays the same, MakePeer<TInputField>(&parent, edit). The include switches to vcl/fltk/FltkToolkit.h, which probably declares the class.

The FLTK panel, memo, label, button, image, mask edit and form files, and the Win32 edit, image and memo files, are being moved to Create*Peer members of their toolkits. The image factory also drops its StopSign name and becomes CreateImagePeer. I still need to check the callers of MakeEditPeer in the control layer, and whether BackEndPeers.h can be deleted once nothing uses it. A test should build an edit through the FLTK toolkit and check that a working input-field peer comes back with its parent set.